The software pointer source file doesn't match the project's formatting conventions. Trailing comments use two spaces before the slash instead of one, and one long condition is wrapped across two lines where the style allows it on one. This makes it look inconsistent beside reformatted files and adds noise to future diffs.

This file still reflects an older formatter setup. The closing namespace comments and the trailing comment on the `drawn = false` line in PointerScreenOpened have two spaces before `//`. The bounds check in TrackPointer is split after the `x >= in.screen.surface.width` clause. The current style probably wants a single space before trailing comments and a longer column limit, so that condition fits on one line. I'll reformat to match rather than hand-tweak selectively, because partial manual edits would drift again the next time the formatter runs.

Behaviour must not change at all. The TrackPointer condition keeps the same operands in the same order: PointerAt failing, negative coordinates, or coordinates at or past the surface width and height all still lead to RemovePointer and reset p.x and p.y to -1. No test needs to pin anything new. The existing pointer tests should just keep passing, and other files in the project probably get the same reformat.